The command-line tool needs to talk to drives without an event loop. Each bus runs on its own thread, and a fast master there sends a frame and then waits for the reply. Today the serial link assumes a Qt event loop is delivering notifications. It also opens ports only by number, while the command line names ports by device path such as /dev/ttyUSB0. The link should let a caller block until bytes arrive, within a timeout. It should open a port by path and name that path when it fails. It should close itself when the device disappears during a wait.

CSerialLink is the real port wrapper. Its existing tests (framesBothWays, deviceGoneClosesTheLink) drive it over a pty and depend on arrival notifications through the event loop. The new fast master runs on a plain thread inside CBusJob, which holds a CSerialLink and a CFastMaster. It needs a blocking WaitForBytes(msecs) that pushes out pending writes and returns true only when something is readable. The test double also gains WaitForBytes with a responder, so the interface is now part of the link's contract. The port is given by string in CLI_BUS, so I also want OpenDevice(path, &error) beside the numbered Open.

I am choosing a blocking wait over spinning a local event loop in the master. A local loop on a worker thread is fragile, and the master's timing is tight. WaitForBytes is probably built on the port's own waitForBytesWritten/waitForReadyRead.

The edge cases the test should pin down:
- The first wait after Write must actually send the frame, even though no reply comes, so it returns false after its 30 ms and the pty still sees the request.
- A reply may arrive in pieces, so the test loops until it has all the bytes.
- A zero timeout with nothing pending returns false.
- If the pty closes mid-wait, the wait returns false. The link must then close itself, so the test checks IsOpen with QTRY, because the close may come from an error signal.
- A bad path fails, and the error text contains that path so the CLI can report it.